A point-in-time restore is refused when the node map puts two source nodes onto one target node, because a node can replay the commit logs of only one source node. Today that refusal happens too late. The data restore phase runs first and may already have placed files or stopped nodes before the commit-log phase rejects the map. The refusal should come when the job starts, before the data phase touches anything. Both phases should fail with the existing message. The same map must still be accepted for a plain restore that is not followed by a replay.

At present the check for shared targets lives in CCassandraLogRestores::refuseSharedTargets. CCassandraLogRestores::initialize calls it after CCassandraRestores::initialize. Only the log-restore coordinator runs it, and that coordinator belongs to the phase that comes after the data phase. So in a job with the phases "restore" then "CassandraLogRestore", the data phase has already restored onto the shared node before anything objects. The map is refused, but the cluster has already been changed.

The fix is to make the data phase refuse the map itself whenever a replay will follow. I plan to move refuseSharedTargets into CCassandraRestores. It will be called from loadNodeConfiguration, before registerNodeMap, so the refusal comes before any target node is registered and before anything is placed. The log phase inherits from CCassandraRestores, so it still refuses through the same path, and the message text stays the same.

The harder question is how the data phase knows a replay follows. It cannot work this out from its own options, and refusing unconditionally would wrongly reject a valid plain restore that maps two sources onto one node. The runner therefore passes a flag, CFrameworkArguments::kReplayFollowsFlag (named replayFollows on the command line), to the restore phase when a log-restore phase follows it in the same job. I add replaysCommitLogs(), which returns true if isLogRestore is set or the program arguments carry that flag. I considered keeping the check in the log phase and having it run earlier. That would mean reordering phase startup, and it would still leave the data phase unaware. A flag on the data phase is more direct. The runner test pins down that only the restore phase's parseArguments line ends with " replayFollows" and the log phase's line does not.

Edge cases stay as they are in the existing check. A target with client id 0 means "restore onto itself", so it falls back to the source. A source mapped to itself twice is fine because identical sources are skipped. Container names are folded into the node's key. restoreClientConfig may be null, so I guard the lookup of its program arguments.

The end-to-end test needs a map of node1→node1 and node2→node1, with subclient restore off so the map applies. It should check three things: the job fails, both phases fail with endReason "start failed" and the message, and neither phase has tasks. The files in the data folders must be unchanged afterwards. For that I take a snapshot of every regular file with its size by walking each node's dataDirs with recursive_directory_iterator, passing error_codes so that missing directories do not throw. I compare the snapshot before and after. There must also be no restarts, nothing replayed, and the settings put back. Comparing file sizes as well as paths catches overwrites, not only new files.

Finally, the test runs the same map as a restore-only job on "/ks1" with truncation on. Its endReason must not be "start failed". This proves the refusal belongs to the replay and does not apply to every shared-target map. To pass options in, RestoreToThePoint takes them as a parameter, with the defaults moved into WholeClusterOptions.